Two ChordPro features render wrong today. A negated selector such as "{c-!guitar: ...}" or "{sot-!piano}", meaning "for every instrument and user except this one", is dropped for every instrument, so text meant for everyone but the guitarist never shows. A song's own "{transpose: N}" directive changes no chord either. The wanted behaviour: negated selectors show for everyone except the named instrument or user, with the user name matched regardless of case. Transpose directives shift the chords that follow, on top of the view's own transposition, until a bare "{transpose}" ends them.

Today the inline comment handling in inlineDirective only walks selectors() and checks for the positive form, so a "c-!" prefix matches nothing and the directive is treated as not applying. selectedSection likewise only compares against "prefix + user/instrument + }", so "{sot-!guitar}" never passes. I will share one check between both paths. selectorApplies takes the selector written after "-" and inverts the match when it starts with "!". A static selectorAt cuts the selector off at ":", "}" or a blank. For the inline form I also require the colon after the name before taking the value, and otherwise return -1 as before.

Transpose is harder, because transposition() is simply targetKey - originalKey and is read both while laying out and while drawing. Rather than rewriting chord names in the text, I track the song's shift in PassState. handleDirective sets it from transposeValue, which takes the signed number after "transpose", a colon or blanks, modulo 12, and 0 for a bare directive. Each LineInfo records it, so drawing can restore lineTranspose per line, and transposition() adds lineTranspose. A chorus recall resets the state, so it has to carry over the transpose in force at the recall point, not the one in force where the chorus was written. lineTranspose must return to 0 after runLayout and after drawRange, or getTransposition would leak the song's last shift.

The test should pin several cases. The negated comment hides only for the named instrument. A user name written "Anna" still matches user "anna". The inline form sits mid-line. Negated tab sections work. The x_ and meta directives should stay out of the drawn text. For transpose, one song should cover a plain shift, a grid, a negative value, a bare reset, a chorus written at zero and a recall after "+2". The same song then runs again with the view transposed by one semitone, and the check confirms getTransposition still reports 1.